Clearing a lesson's results now keeps a copy of the results register before erasing anything. The answer log "vorbal.ans" gets no such copy. When a teacher clears a lesson's answers, its lines are simply gone, with no way back if the wrong lesson was chosen. Clearing a lesson's lines from the answer log should work the same way as clearing results. It should keep a copy of the whole log, in the trash or as a dated file beside it, and it should remove nothing when no copy can be made. A folder with no log should be left untouched.

Today ClearLessonResults does all the copy work inside the lambda it hands to store.clearLesson, so the copy is taken under the register's lock. It first tries TrashCopy. If that fails, it tries dated names built by RegisterBackupName, up to 100 numbers. QFile::copy never replaces a file, so a copy made earlier in the same minute keeps its name and the new one takes the next number. If no copy can be made, it throws a QnError that names the results file. None of this is reusable, because the backup name is tied to ResultsFileName() and the message text is tied to results. The answer log probably has its own clearing path, ClearLessonAnswers, which has to be checked, and there is nothing comparable behind it.

Rather than copy the loop, I'll pull it out into a helper in the gradesheet source. KeepCopyBeforeClear takes the path, the time and two words for the message, one for the file being named and one for what "занятия не удалены". DatedBackupName takes the file name as a parameter. RegisterBackupName stays as a thin wrapper, so its callers and tests keep working. ClearLessonResults then calls the helper with "файла результатов" and "Результаты", which keeps its message the same. The header gets ClearLessonAnswerLog(code, folder, now), documented to mirror the results behaviour. The copy must still be taken under the log's lock, right before the lesson's lines go, so that an answer written meanwhile either lands in the copy or waits. The lock handling in the file utilities is becoming an RAII HeldLock shared by RewriteFile and the new AppendToFile, and I need to check how ClearLessonAnswers rewrites the log so the copy runs inside that same locked rewrite.

There are some edge cases. With no log at all, nothing is copied and nothing is created, so the returned path is empty and the log file must not appear. A log that has no lines for the lesson likewise copies nothing. The lesson code should match without regard to case, as results do, so "a" clears "A". The trash copy keeps the bare name "vorbal.ans". The dated fallback is "vorbal.ans.yyyy-MM-dd-HHmm.bak" beside the log.

The test should record three answers over two lessons. It then clears lesson "a" under a fresh HOME with XDG_DATA_HOME empty, and checks four things: the copy is in the trash, its path is Trash/files/vorbal.ans, its bytes equal the whole log as it was before, and only lesson B's line remains. Next it points XDG_DATA_HOME at a plain file so the trash is unusable, clears B, and expects the dated .bak beside the log with the 14:12 stamp, holding the log as it was, and the log now empty. It should also pin down the first case, that clearing with no log returns an empty path and creates no file.